When a solve fails, the exact check mostly stays silent. It speaks only when rows share an x. When the solver fails on something it can't handle itself, such as points beyond single precision that overflow, the user gets the error and nothing else, even though the exact fit can be computed. In that case the check should say where the solve stopped and offer the exact fit in one click. It should stay silent only when no exact fit exists. Undo and redo should also bring the check back exactly as it stood at that step.

Today `FitCheck::start` takes a bool `solved`. It builds or reuses the `ExactFit` for the points, compares it with the coefficient grid and keeps a report in `current`. If the solve failed and the verdict is anything other than `noExactFit`, it drops the report. So the only failure the check ever explains is duplicate x values. The existing test encodes that rule: after a failed solve, a fixed point set yields no report, "a fit exists: the solver's error says it all". That rule is what I want to change. A bool also throws away the solver's message, so the report can't quote it.

I'll replace the bool with the failure text, an empty string when the solve succeeded, and pass it into `reportOn` so the summary can name it. The rule for keeping a report after a failure becomes "does it explain the failure". If the report has no fit, it explains only when the verdict is `noExactFit`. If a fit exists, it always explains, because it offers the way out. The exact summary the test pins is "The solve stopped at \"Floating point overflow\"; the exact fit exists. Click for it." The view's `afterSolve` then takes the failure as a QString and converts it.

The second need is undo. The state the check holds is the fit, the report, the compared values and the failure text. I'll gather these into one struct held in `shown`, with the fit and report as shared pointers to const objects. That makes a snapshot cheap, and a restore gives back the very same report object rather than recomputing one from whatever the grids say now. Recomputing on restore is the obvious alternative, but it is wrong. The grids at restore time needn't match the step, and a fresh report would also lose the failure text the step was taken with. Keeping `comparedValues` in the snapshot matters too. After a restore, `follow` with the values it originally compared must report no change.

Edge cases come next. If the points are not numeric, as with "four", there is no fit and no `noExactFit` verdict, so the failure report is dropped and the solver's message stands alone. Overflow with two points gives an exact fit that can be offered. Writing it into the grid and following must then read as agreeing. A restore after `stop()` must bring the report back. `prepare` only renames the cached fit to `lastFit`, which is now shared.

Around the model, the view probably needs a `restore` that takes the snapshot and re-shows it. "Use exact values" should run as a history step through a callback the window supplies, so it can be undone like any other edit. The Ctrl+E handling on the result box moves to an event filter that also claims ShortcutOverride, so the key reaches the box and isn't swallowed by its line editing. The indicator button gets tab focus so the keyboard can open the panel. The window history test has to allow steps that read typed boxes. Those boxes should come back as they stood after the last step, not as typed.

The tests should pin several things. Duplicate x after a failure still gives `noExactFit`. An overflowing solve of a fittable set offers the fit, with the exact summary text. Writing the exact values then gives `agrees`. An invalid value yields no report. For snapshots: restoring returns the same report pointer, `follow` returns false for the originally compared values, and a restore after stop revives the agreeing verdict. The first test only swaps `true` for an empty failure.